A maximized skinned window cannot be pulled off the top of the screen by its caption. Today any drag on the caption of a maximized window is simply ignored, so the window stays maximized. Users expect the usual desktop behaviour: when they drag the caption downward, the window should return to its normal size at the same top, centred under the pointer but kept inside the work area, and then follow the pointer for the rest of the drag. Dragging up or sideways should still leave the window maximized. Restoring it later must keep the bounds the drag left it at.

Right now, in WM_MOVING, when the window is zoomed the frame writes the current window rectangle back into the proposed rectangle, so a maximized window never moves. The existing test asserts this by dragging from (500, 34) to (550, 80) and expecting the work area afterwards. That is the behaviour I want to change, but only for downward drags. The core also probably never starts a move loop for a maximized window at all, so I have to handle WM_NCLBUTTONDOWN on HTCAPTION myself. I record the press point and send SC_DRAGMOVE. I do this only under the same conditions where the frame skins the non-client area and the window is not rolled up, not full-screen maximized, not an MDI child and not fully layered. If a menu is open, it has to close first.

In WM_MOVING the loop still moves the maximized rectangle by the pointer's travel. So if the proposed Top is not below the window's own Top, I keep it pinned, and up and sideways drags leave it alone. Once it goes below, I work out the cursor's x from the recorded press plus the horizontal travel, then call SetWindowState(wsNormal) and read back the normal rectangle. I centre that rectangle's width on the cursor, clamped between the work area's left edge and its right edge minus the width, and keep the maximized top. After the state change the window or form may have died, so I bail out in that case. If the window is somehow still zoomed, I just hand back its rectangle.

The loop keeps counting from the maximized rectangle, so every later WM_MOVING has to be translated. I store the restored rectangle and the proposed top-left at the moment of restoring, and offset by the difference each time. That needs a flag plus two stored values and the press point. WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE reset the flag so it cannot leak into the next drag. The existing drag-to-top maximize logic sits after this branch and is untouched.

I chose this over letting the loop run freely and fixing things up at exit, because the window would jump from the maximized rectangle to the restored size. Doing the restore inside WM_MOVING gives one step and lets the rest of the drag behave normally.

The old test's last move has to become a sideways-and-up move (550, 25) so it still expects the work area. The new test presses at x 500, 120 and 800 on a 500×240 window. It checks that an upward nudge keeps the window maximized, and that a one-pixel drop fires OnRestore once with the normal size. It also checks that the final bounds equal the clamped restore rectangle moved by the later (+20, +40) travel. It then maximizes and restores again to confirm the normal bounds stuck. Advancing time between presses avoids double clicks.